If the user presses Cancel while a project file is being opened and the read then fails, the app can end up stuck instead of getting back to the launch screen. The user should see the "File Corrupted" message, dismiss it, and land on launch.

Pressing Cancel on the open-file screen moves it to cancel_pending and lets the read run to its end without taking the project. The existing cancel test only covers a read that succeeds. When the read fails, two paths meet: the cancel logic waits for the read to end, and the failure path raises a prompt. Probably each path assumes the other will move the app back to APP_STATE::LAUNCH, so after the prompt nothing moves it. I want the failure prompt to still appear, because the file really is broken. Once the user acknowledges it, the screen should become canceled and the app should return to launch. Swallowing the error silently because the user cancelled would hide a real problem.

The prompt is raised asynchronously, probably from the read's worker. So it must be posted to the GUI thread, the same requirement now checked for the microphone listing failure. The test sets readable to false, resets the project and sets a path. It then cancels and asserts cancel_pending. It waits for the prompt and checks the "File Corrupted" title. After the user presses the primary button, it expects canceled and, within a time limit, LAUNCH.